The 换牌 item does nothing. Marking tiles and pressing the confirm button leaves the hand and the wall untouched. Confirming should swap each marked tile, up to three, with a random tile from the part of the wall not yet drawn. The tile kinds across hand, drawn tile and wall must stay the same. The hand should be sorted again after a short pause. A confirm left over from another turn, from no running hand, or from an exhausted wall should only clear the marks and the phase. It must never touch the hand or the wall.

Today `CMj::ConfirmExchange`, `CMj::MarkExchangeTile` and `CMj::HoverChanged` are empty bodies. The input already reaches them, so a player can pick 换牌 and press the confirm button, and nothing happens. The tile under the cursor is not raised either, and the kong choice does not follow it. I am filling in all three. The exchange is the one with real rules, so the tests go there.

For the confirm I swap each marked tile with a random wall slot between `nDrawIndex + 1` and the end of the wall. I pick the index with `pf::rand() % (MJ_WALL_SIZE - 1 - nDrawIndex) + nDrawIndex + 1`, and the hand tile goes into that slot by `MjToIndex`. I could instead hand out the next tiles in draw order, but those tiles are effectively known, so that is not much of an exchange. I could also reshuffle the whole undrawn wall, but that changes far more than the player asked for. A swap per marked tile keeps every count unchanged, and the tests can check that exactly.

The risky part is a phase left over from earlier. `nChoosePhase` can still be set when it is no longer the human's turn, when the hand has ended, or when the wall is drawn out. With `nDrawIndex` at the last slot, the modulus above becomes zero. So the confirm first checks `CanHumanDiscard()`, which probably covers the current seat, the hand state and the human's right to play. It also checks that `nDrawIndex` is in range. If either check fails, the confirm clears the phase, hides `BTN_EXCHANGE_OK`, clears every mark and returns. The drawn tile is mark slot `n`. It counts only when `bGot` is set, so a stale `mjGot` can never end up in the wall.

After the swaps I clear the marks and redraw. Then I sleep 500 ms through `pf::sleepMs`, so the player sees the new tiles where the old ones were, and only then call `SortMj`. In `MarkExchangeTile` a click toggles the mark under the cursor, and a new mark is refused once three are set. `HoverChanged` sets `mjGangChoice` only when the raised tile is a candidate in `mjGangList`. It clamps `nGangListCount` to the list bounds first, and it plays the click effect. These need the clock, random, and sound headers.

The test fixture puts the human on their own turn with a 13-tile hand of every other tile index, a drawn tile, `nDrawIndex` at 60 and the confirm button visible. One helper counts tile kinds over the hand, the drawn tile and `bWall` past `nDrawIndex`. The main test marks two hand tiles and the drawn tile. It checks that the clock moved by exactly 500 and that the kind counts are unchanged. It checks that slots 0 to 60 still hold their own index, which probably relies on the fixture's wall starting in order. It also checks that the hand is sorted by `MjGreater`, the phase is 0, button 11 is hidden and no marks remain.

A second test loops over the three leftover cases: another seat's turn, `nHandState` 2, and `nDrawIndex` 107. For each case it resets the state and checks that hand and wall compare equal byte for byte, and that the phase and the mark are cleared. The last test marks the drawn slot with `bGot` at 0. It expects both `mjGot` and the wall to come back unchanged.